The EAP peer's configuration import and export entry points, EapPeerConfigXml2Blob and EapPeerConfigBlob2Xml, only return ERROR_CALL_NOT_IMPLEMENTED. The host cannot turn profile XML into the method's configuration blob or back. Profiles with EAP-TTLS settings, including saved credentials, need to round-trip through these calls.

At present this file holds placeholder bodies for every entry point not yet built. EapPeerConfigXml2Blob and EapPeerConfigBlob2Xml take their arguments unnamed, produce no buffer and return kErrorCallNotImplemented. EapPeerInvokeConfigUI and the credential entry points stay the same. The real work is XML reading and writing: finding child nodes, reading and setting the encrypted attribute, sealing and opening passwords, and building the method element under the vendor namespace. All of that fits with the configuration XML code in src/xmlconfig, next to the DOM access helpers and schema. It does not fit among the stubs.

So I move the two exports there and take them out of here. If I kept them here as thin wrappers, the symbols would be defined twice. I rewrite the leading comment so it says where import and export now live and that only the dialog and credential entry points remain unimplemented. I still need to check that the new definitions keep the exact WINAPI signatures and stay exported. A test should round-trip a saved-credential profile and confirm that the exported password is written as "None" whenever it cannot be sealed.